The sidecar option's help text is out of date. It says sidecars are copied only beside RAW files, only while OTHER files are included, and it doesn't cover undo for copies. Sidecars, .aae included, now follow any photo, copied or moved, with OTHER files on or off, and undo reverses both cases. The text should say so, so users know what a run and an undo will do.

The moveSidecars row in OptionsPanel::buildBasic still tells users three things that are no longer true. It says sidecars match only RAW files, that they are found only while OTHER files are included, and that undo only brings moved ones back. Sidecar handling now goes with any photo under its new name, whether OTHER files are on or off. Sidecar copies are also recorded in the undo log, so undo removes them. The other user-facing texts say the same thing: the help topics, the safety lines and the UndoSheetView footer notes drop "sidecar copies" from what undo cannot restore. This row has to say it too. I'm keeping the label "Copy .xmp sidecars" and the subtitle "RAW sidecar files" as they are, because only the long description is wrong, and renaming the row is a separate decision.

TestOptionsPanel::correctedHelpTexts compares the exact description string for each setting. Its "sidecars" row therefore has to carry the new text word for word. It should pin down four things: .aae now sits in the extension list, sidecars are copied whether OTHER files are included or not, and undo both removes copies and brings moved sidecars back. I'll also rewrite the comment above that row to match.